A polygon whose corners collapse to fewer than three different points can still be handed to AddFaces or AddToTemplate. It cannot form a real face. Such a polygon should instead be refused with a run-time error that names the polygon and the command. The rest of the command should still run.

Today AddFaces and AddToTemplate probably take any polygon as a face. A polygon like polygon(A,B,A) or polygon(A,A,A) has repeated corners, so it spans no plane, and it would leave a degenerate face in the polyhedron or template. The space view already compares corners with spaceEqual. So I can count the distinct corners over cornerCount(), which skips the closing copy of the first vertex, and reject any face with fewer than three. A plain vertex-count check would not catch repeats. The message comes from one helper so the two commands word it the same way. It says the command "leaves it out", which means the command skips only that polygon.

In the deferred-error table of the space command tests, I pin down two cases with the exact text. The first is a two-point face passed with a good p1 to AddFaces. The second is a one-point polygon passed to AddToTemplate after Template(2). Both commands' handlers still need a look to wire the check in.